When a level is saved with instances whose properties the sources prefab does not cover, the warning box lists every affected name. With many instances this makes the box unreadable. The message is also vague about the consequence. It should stay short and say plainly what happens on load.

Today WarnOfIncompleteThings joins every name in incomplete with commas. It builds a message of the form "<level>: saved without the properties \"<SourcesPrefab>\" lists for <names>". That text goes to std::cerr and, if gEdRoot exists, into ShowMessageBox. When a level has dozens of such instances, the box grows without bound. The wording also hides what the user actually loses: those instances will fall back to their prefab's values.

I'll show only the first few names, capped by a small local constant. When there are more, I'll add "and N more", where N is incomplete.size() minus the cap. An exact count of exactly the cap must not add a suffix. I'll index incomplete directly, which assumes it is a random-access container; that probably holds, but I should check its type. I'll also reword the message to say the level saved and that the named instances will load with prefab values. It should give the reason: the sources prefab has no entry for them, or it lists a component they lack. I'm deliberately not shortening the std::cerr copy separately, since sharing one string keeps things simple. A test should cover the cases of one name, exactly the cap, and cap plus one, checking the suffix text.